When a mask list is resized into a new list, the new list takes over the source list's counter for numbering new empty masks. The next default title in the resized list therefore continues the old list's count. A resized list should number its next empty mask the way a freshly built list does, and the source list's counter should stay as it was.

Today `makeResizeMaskMngr` builds a new manager, pushes the scaled copies of each mask into it, and then assigns `totalNum` from the source. That counter drives the default caption a new empty mask receives. Copying it makes the resized list number its masks as if it had inherited the old list's history. The titles of the existing masks travel with the copies anyway, so I drop the assignment and let the new list keep whatever counter its construction gave it.

In `NewListLeavesThisOneUntouched` I want to pin down both sides. First, the source list's `totalNum` is still 2. Second, the resized list's `totalNum` is 1, as a fresh list's would be. Inserting an empty mask with `insertMask(-1)` should return 1 and produce the default title made of the mask word followed by "2". With the copied counter, that title would probably have come out as "3".

The default word is Japanese, so I add a `kMaskWord` string constant and include `<string>`.